A draw without repeats (numbers-only, distinct) should be able to share its work with the second thread, as the plain records already do, and the file it writes must be exactly what a single thread writes for the same seed and settings. This must hold both when only a small part of the range is drawn and when every value in the range is drawn. Large draws should get faster without any change to their output.

The two-thread tests today check that every mode row writes the same record whether the second thread helps or not. As far as I can tell, nothing checks a draw without repeats. That draw keeps a memory of the values it has already given, so it is probably the hardest row to split. My plan is for each share to be the plain interval sequence's draws, sifted in order against that memory. This only holds together if the interval path can report each value's offset from `lower` while it writes, so `path.interval` and `IntervalLines` gain an optional `offsets` pointer. The table memory also moves into `BeginDrawWithoutRepeats`, which gives back the previous draw's memory first.

I prefer sifting the plain draws in turn over letting each thread keep its own table. The numbers then stay the seed's sequence, which is what makes one-thread and two-thread output comparable at all. There are two edge cases. With 1..10,000,000 and 1,000,000 numbers, a tenth of the range is drawn and repeats are rare. With 300,000 of 300,000, every value is drawn and the last shares are mostly repeats, so where the final number lands matters most there.

The test writes each case twice. Under `NeverFree` the second thread must take no shares. Under `AlwaysFree` the file must match byte for byte and the second thread must take at least 4 shares. That share count is skipped on 32-bit x86, where every number is made on one thread. `tally.written` must equal `count`, and `ReleaseStopRequests` is called after each record, which probably needs the terminal header.